The jury tests and several report sources no longer match the project's formatting style. Many lines run past the column limit, for example the argument list in `pupilProtocol`, the regular-expression checks, and the CSV and PDF writer calls. The data rows of `caseFolderVerdicts_data` use hand-made indentation, and some trailing comments and ternaries are misaligned. Running the formatter therefore produces a large noisy diff, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour, so later real changes show up cleanly in review.

Today the code's layout differs from what the formatter would produce. Lines like the `QStringList arguments{...}` in `pupilProtocol`, the `QVERIFY2(content.contains(QRegularExpression(...)))` checks, the `readCsvTable` call in `csvConventions` and the `std::find_if` over `reports.pupilsCsv` all run past what is probably the configured column limit. In `caseFolderVerdicts_data`, the tails of the `QTest::newRow` stream chains are pushed in by eight spaces instead of following the `<<` alignment. The comments after the `addColumn` calls sit at two different columns. The ternary building `mark` has its second branch one column off from its `?`. The report writers have the same problems: overlong `page.paragraph` calls, an overlong `writeJuryReportFile` signature, and the hand-laid header and context lists in the CSV writer.

The cause is simply drift, not a bug. So the fix should come from the formatter rather than from hand edits. If I rewrap lines by hand I will only end up with a third style that the next format run rewrites anyway. I run the project's clang-format configuration over each touched file and accept its output as it comes.

That means accepting a few results that look odd. Rows such as `newRow("semicolon by default") << "" << ";"` get split so that each string literal sits on its own line, because the formatter breaks between adjacent string operands in a stream chain. I could guard these tables with format-off markers, but that leaves islands the formatter never checks and invites the same drift again. The tables read well enough in the formatter's layout, so I leave them as it produces them. The lambda passed to `find_if` has its block body spread over several lines, and long `QCOMPARE` arguments move onto their own lines. Those changes are fine too.

The real risk is in string literals. The long Cyrillic file name in the `sameAs` lists is split across adjacent literals at new points. I need to confirm that the joined text is still exactly the case file's name, because `sameAs` is compared with the reports' list of identical files. The embedded Python script, the regex patterns with their escapes, and the CSV header names such as "Программа" and "SHA-256 эталона" must keep their exact bytes. Only whitespace outside literals may change. The same goes for the column names in the PDF details table and the "Протокол проверки" line in the text report.

Nothing else has to change alongside this: no headers, no signatures and no test data files. The other files get the same treatment only because they had the same overlong or hand-laid lines. The test expectations still need a look to confirm that no parenthesis or comma moved across a boundary that changes meaning, for example the `QStringList{...}` passed to `QCOMPARE`, which must stay wrapped in its extra parentheses.

For verification, no new test is needed, since behaviour is unchanged. The existing suite, including `csvConventions`, `pupilProtocol` and `caseFolderVerdicts`, has to pass as before. A second formatter run over these files should produce no changes, and that is the real property to pin down.